The tournament name check (nicks, cities, a single typed character) lives in the game's own code, with its own kind enum and its own copy of the allowed-character rule. The club server has to judge the same names, and two copies of the rule will drift apart. I want one rule, owned by the club side and working on the 8-bit code page. The game should only apply it to the UTF-8 texts its windows hold, and it must still give the same answers. A name the code page cannot represent must never pass.

Today `RateNameText(text, NameKind)` does everything in one place. It decodes UTF-8, checks each character against the allowed set (Latin letters, Cyrillic А-я, Ё, ё, digits and a few punctuation marks, but not the space) and applies the length limits. Those limits are a nick over 12 or a city over 15 characters, or a nick or city of one character. It returns 3, 2 or 1. `NameKind` has kCharacter 0, kNick 1 and kCity 2. The club service needs exactly this judgement, and keeping a second implementation there is the problem.

I plan to treat the club's `RateNameText` in NameRules.h as the single rule. It uses integer kinds with the same meanings, 0 for a typed character, 1 for a nick and 2 for a city. The game keeps only a thin wrapper that takes UTF-8 and an int kind, converts the text to the code page and hands it over. I drop `NameKind` rather than keep a second enum that mirrors the club's integers.

The conversion creates a trap. A character the code page lacks comes out as "?", and "?" is in the allowed set. "李小龙" would then reach the rule as a three-character nick of question marks and be rated good. So the wrapper must notice a character it could not map and return 1 itself. It must do the same for bytes that are not UTF-8, such as a trailing lone 0xC3. A "?" the user really typed must still pass, so "ab?" rates 3. That means the check has to happen during conversion, not by looking for "?" afterwards. Length is counted on the converted text. Twelve Cyrillic letters are 24 bytes of UTF-8 but twelve code-page characters, so they rate 2 as a nick. "Zoë" is another edge: ë exists in the code page but is not allowed, so the rule itself refuses it.

The test should stop claiming to cover the rule in full. Its job is what the windows' UTF-8 texts come to, and the full rule probably belongs in the club's tests. I keep the length and Cyrillic cases and "Анна$", where 1 wins over 2. I add ё next to Ё and the typed "?", and keep the unmappable Chinese nick and the broken UTF-8. Cases such as "Ann#", the empty typed character and the overlong encoding of "/" I drop here. Callers of the old function and enum still need a look, and so does the club's own test suite, to check that those cases are pinned there.